When a document is closed while a contents or folder window is still around, for example with a posted root-selection request still queued or a view that goes away later, the tree and folder list models keep reading a database that no longer exists. Once the document is closed, they should find no database and show nothing, rather than touch freed memory.

Today CFolderModel and CContentsModel each hold a raw const CCardDatabase* that the views copy in through SetDatabase. When the document closes, the database is freed, but the models keep that pointer. A posted SelectRoot, a late sort or a row lookup then goes through m_pDatabase in Folder(), Sort(), Build() or EntryOf() into freed memory. Clearing the pointer from every close path would be fragile, because each view would have to remember to do it. Instead I want the models to hold the document in a QPointer<const CReaderDoc> and read m_pCardDatabase on each access through a Database() accessor. A closed document then shows a null database, and so does one that has been destroyed, because the QPointer clears itself. Every former use of m_pDatabase moves to Database(), including the sort context.

The views (CContentsView::BuildTree and MergeTree, and the CFolderView constructor, ShowEntry and OnUpdate) switch to SetDocument. SelectRoot should return early when Database() is null. A test should open a window, close the document before the posted root request runs, and check that the model reports no database, that nothing is selected and that the first index has no data.